The test helpers for pseudo-terminals are split in two. The far-end peer that port tests use lives in the shared test kit. The host's end of a simulator device, with its framed-reply and checksum helpers, lives only with the simulator tests. Each end has its own way of reading "whatever arrives until the line goes quiet", and the peer's version keeps polling when the line reports something other than readable data. I want both ends in one shared header under one test-kit namespace, reading bytes the same way, so that any test suite can drive either end.

Today `TPtyPeer::Take` has its own reading loop. It polls the master for `waitMs` before the first byte and for 20 ms after that, and reads into a 256-byte buffer. It goes on for as long as `poll` returns a positive count. It never checks that the event was `POLLIN`, so a hang-up or error counts as "something to read", and then the loop depends on `read` returning zero or less to stop. The simulator tests include a host-end header of their own from their own directory, and its reading probably repeats the same pattern with its own timeouts. Two copies of "read until quiet" drift apart, and the host end cannot be used outside the simulator tests.

I'll move the host end into the kit header beside the peer and put both under `tallyvox::testkit`. The old `testpty` name no longer fits a header that holds both ends. One free function, `ReadWhileArriving(fd, count, firstWaitMs, quietMs)`, carries the shared logic. It stops at `count` bytes. It waits `firstWaitMs` for the first byte and `quietMs` between later ones. It breaks when `poll` times out or fails, when `revents` lacks `POLLIN`, or when `read` returns zero or less. It never asks `read` for more than the bytes still wanted, so a framed read cannot swallow bytes that belong to the next reply. `Take` becomes a call with `SIZE_MAX` as the count and its existing 20 ms quiet gap.

I could have left `Take` as it is and given the host end a copy, but the copies are the cause of the trouble. I could also have made the host end a thin wrapper over `TPtyPeer`. That is the wrong shape, because the host end opens a device someone else serves and deliberately uses plain POSIX calls, so the simulator is tested without the program's own serial code. So `THostEnd` opens the path with `O_RDWR | O_NOCTTY`, makes it raw with `cfmakeraw`, and writes one byte per `write` call to mirror how the program sends. It provides `Purge` (an input flush), `Read(count, quietMs)` with the same wait for the first byte and for the gaps, and `ReadAll`, which reads until quiet with a large cap. `Framed` purges, sends, reads the single length byte and then reads length plus one more for the payload and the checksum. It keeps the `Fd` field public because a fault test reads from it directly after the line drops.

`Clear` and `ChecksumHolds` move alongside. `Clear` XORs each byte between the length byte and the checksum with the key. `ChecksumHolds` rejects replies shorter than two bytes and any whose size is not the length byte plus two. It then compares the low byte of the payload sum with the last byte. A short read from `Framed` therefore fails the checksum instead of slipping through.

Other code has to follow. The simulator test files switch their include to the kit header and bring in `THostEnd`, `TBytes` and `ChecksumHolds`, and two of them also `Clear`, with using-declarations. The port tests and the options-form test change `testpty::TPtyPeer` to `testkit::TPtyPeer`. The old simulator-side host-end header then has no users and should go. I still need to search for any other `testpty` references.

As for tests, the existing suites are the check. Port tests that rely on `Take` must still collect a whole burst. The simulator tests must still read complete framed replies through `Framed`. The test where the line goes away must see `read` on `Fd` return zero or less once the simulator drops the line. If a reader hung on a closed line, that test is where it would show.